Opening the settings window, or bringing it to the front, currently pushes the stored settings into the main window. That overwrites the article's own shipping choice. A combo box that still shows its "Name wählen" prompt also gets saved as though it were a real value. The main window should change only when the settings are saved, and only in the values that the save actually changed.

Today `ausMenueOeffnen` and `Form_Activate` both read the file and then call `EinstellungenUebernehmen`. So just looking at the settings runs `hauptfensterwerte` over the main window. That function always carries `ebayName`, `bildbreite` and a plain `bool versandInfoJa`. A value that is always present gets written every time and overwrites what the seller set on the article. Separately, `werte()` copies combo-box text verbatim, so a prompt such as "Name wählen" ends up in the file as a name.

My plan is to filter prompts with `ohneAufforderungen(e, bisher)`, which keeps the earlier value wherever a box still shows its prompt. The raw reading stays available as `feldwerte()` for `m_gelesen`. I'll also add `hauptfensterwerteGeaendert(vorher, neu, vomMenue)`, which fills only the fields that differ between the two sets. For that, `versandInfoJa` has to become `std::optional<bool>`, and callers of `hauptfensterwerte` probably need checking because of the type change. The save path then swaps `m_gelesen`, re-shows the saved values, and hands both sets to the application.

Tests should cover three things. A prompt must keep the old value. An unchanged shipping flag must stay empty. A menu-opened save must leave shipping out, as `hauptfensterwerte` already does.